Animation decoding does not respect how many frames the edition's sign can actually upload. A long GIF or video can decode into more frames than the target edition accepts. Decoding should be bounded by the edition's upload frame limit, so what the user previews and loads matches what the sign can take.

Today AnimationSources is built from the animations folder, the project, a code page, the Tgifinfo cache and the edition's cross size. The direct decode entry points, DecodeAnimationFile and DecodeAnimationFileUnguarded, take the same size. Nothing carries edition.Upload.MaxFrames into the decoder. I want the limit to travel the same way the frame size already does: as one more value in AnimationSources and one more argument to the decode functions. That keeps the decoder free of any dependency on EditionTraits.

Every caller then has to pass it. That means DecoderSources and the clock panel's arrow preview, which pass edition.Upload.MaxFrames. It means the fuzz targets for projects and video, where the video target keeps hold of the whole edition rather than just its cross size. And it means the golden test, which passes kEdition48.Upload.MaxFrames, and the bounds and cache tests and the benchmark, which include edition48.h and use kUpload48.MaxFrames.

Tests should pin down one thing beyond the call-site updates: a file with more frames than the limit is either cut to the limit or refused. Which of the two the decoder does still needs a look in its implementation. Either way, a refused file must leave no frames in its slot.